Opening a record set on a table currently reads every row and copies all of its column values into memory before the first row can be used. On a large table this makes opening slow and memory-hungry, even when the caller only looks at a few rows or jumps straight to one by bookmark. The record set should open quickly and stay small, fetching row values only as the cursor reaches them. Navigation, bookmarks, editing and deleting must keep behaving as they do now.

Today Load runs one SELECT of the row id plus every column, ordered by the row id. It builds a Row for each result, holding the id and a vector of FieldValue with one std::string per non-null cell, and m_pos indexes that vector. StoredAsRead and BindAsRead take a whole Row. The cost is the full table in memory, with one allocation per value.

I will keep only the ordered row ids, m_keys, as the keyset and read values on demand. After a jump I read a single row. While MoveNext walks forward, each read takes a larger block, capped at a largest block size. A block's values go into one text buffer, addressed by per-cell offset, length and null flag, so a block costs a few allocations instead of one per value. I keep the read statement prepared in m_readRows, but reset it between calls rather than leaving a cursor stepping through the table. A statement left stepping would hold the file open between calls, which conflicts with other connections writing and with this record set's own updates. Counting first lets the keyset be reserved once at its final size.

The row helpers now take an id and values instead of a Row. I need CurrentValue and CurrentValues, and an OnRow check for whether a current row exists. Open's failure path should call a shared Forget. A read-ahead block must be dropped whenever the cursor jumps, and when a pending update or delete changes the row. A row deleted by another copy after the keyset was taken probably reads back as missing, so that case needs a defined result. Because the engine can reuse a deleted id, a caller deleting by bookmark should also compare values. Tests should cover walking a large table past several block sizes, bookmark jumps, and edits after a block has been read.